The iCal export is checked in only two ways: a byte-for-byte golden file and a read-back through our own vObject reader. A file that both accept could still be refused or misread by real calendar software. We should check that an independent iCalendar parser reads every event of the monthly export with the expected start, end, summary, description, category and UID, and without errors. The "TimeDiff" note in flight summaries also needs coverage for destinations whose offset to the home base is not a whole number of hours, such as Delhi or Yangon.

The monthly iCal test writes the file, compares it with "reports/golden/quarn M01.ics", and then loads it back through TVObjStorage. Both checks only agree with our own idea of the format. The golden file freezes whatever we once produced. The reader was written by the same people who wrote the writer, so a shared misunderstanding about escaping, folding, DATE versus DATE-TIME values or property syntax passes both checks. I want a third opinion from a parser we did not write, and libical is the obvious one because other calendar software uses it.

I plan a small helper in the test file. It hands the exported bytes to icalparser_parse_string and walks every VEVENT. For each event it builds one line with DTSTART, DTEND, SUMMARY, DESCRIPTION, CATEGORIES and UID joined by '|'. The helper adds a "FEHLER" marker in three cases: the parse returns nothing, the top component is not a VCALENDAR, or icalcomponent_count_errors reports anything. That last count picks up the error properties libical attaches when it meets something it dislikes. Putting the marker into the returned list means a single EXPECT_EQ against the full expected list shows both bad values and parse complaints in one readable diff. The strings from icaltime_as_ical_string and the getters are copied straight into QString, and the component is freed at the end.

The expected list covers several things worth pinning. The briefing event runs one second, 062500Z to 062501Z, and its description holds both UTC and local times on two lines. The flight legs carry UTC start and end times. The deadhead leg's summary begins with "DH". Vacation and birthdays must come back as plain dates, such as 20210120 to 20210123, not date-times. Two birthdays on the same day must get distinct UIDs, the second ending in "-2". Each UID is built from a timestamp plus '@' and TICALExport::UidDomain. I build the domain part from that constant instead of hard-coding it, so the test stays tied to the real value. Some categories come back as "???". I record that as what libical reads today; I am not claiming it is correct, and the cause still needs a look.

The second gap is the TimeDiff suffix. The rotation test only exercises FRA to JFK, a whole-hour offset. I want a table-driven test that calls TCustomExport::TimeDiffText directly on a single leg. The cases are JFK at "-6 Std.", DEL at "+4:30 Std.", and Yangon at "+5:30 Std." MUC is in the same zone as FRA and must produce an empty string. The test uses a January date so daylight saving does not blur the expected values. Yangon is probably not in the test airport table, so the test inserts it with the Asia/Yangon timezone first. SCOPED_TRACE labels each failing case.

Outside this file, the test target has to link libical and find its headers, so the build setup needs updating. TimeDiffText has to be reachable from the test as a static on TCustomExport. If the suffix is currently built inline elsewhere, it needs pulling out, and I should check how it formats minutes.

In short, the tests should pin an error-free libical parse with exact field values for every event, whole-day events as DATE values, unique UIDs for same-day entries, and a correct hours-and-minutes suffix for fractional offsets, with nothing at all for the home base's own zone.